Preset names in the Play page's "Current Bank Presets" list look wrong when they mix scripts, for example Latin text with Japanese or symbols. Each row picks one font for its whole title or subtitle. Either characters that font lacks show as empty boxes, or the whole line, Latin included, switches to a fallback face and no longer matches the editor. Each character should appear in a face that has it, and the editor's own font should stay where it can. The Bank box should also read "None" when no bank is selected, as the Library File box does.

Today `MainPresetListModel::paintListBoxItem` sets one font per line with `EditorLookAndFeel::fontShowing`. That call returns the body font, or the single fallback family that lacks the fewest characters. It then calls `drawFittedText` with a minimum horizontal scale (0.8 for the title, 0.84 for the subtitle). Because the whole string gets one face, a mixed-script name can't be shown right. Either the body font keeps the Latin part and the other characters fall back to missing-glyph boxes, or the fallback wins and the Latin part changes face. The cause is choosing the font per string when the choice should be per character.

I would rather not stretch `fontShowing` to cover this, since it can only return one `juce::Font`. Instead I'll draw the text as runs. I split the string into runs of characters that one face can draw, draw each run in that face, and keep the body font for everything it covers. The missing-glyph test that lives in the look-and-feel's anonymous namespace compares a glyph's outline with the outline the face gives an unassigned private-use character. I'll move that test into a shared `glyphruns` helper with a `hasGlyph (font, c)` entry point. Then `fontShowing`'s `missingGlyphs` and the new drawing code use one cache instead of two. The row then calls `glyphruns::draw` with the font, the string, the same rectangles as now, and centred-left justification. The subtitle passes 0.84f, which is probably its minimum horizontal scale. The same swap belongs in the library and search list rows, which use the `fontShowing` plus `drawFittedText` pattern too.

Edge cases I need to handle: empty titles and subtitles, whitespace, which should join the run around it rather than force a face change, and characters no fallback family has, which still need to draw something. Narrow rows matter too. `textWidth` never drops below 84, so the run drawer must shrink or cut the combined runs to fit the rectangle, not each run alone. While I'm in `setUpPlayPage`, I'll drop the local `titleColour` constant in favour of the editor-wide `titleColour()`. I need to confirm that accessor exists next to `accentColour()`. I'll also give `bankComboBox` a "None" placeholder so it matches the Library File box when nothing is loaded.

A test should pin down three things. A title mixing ASCII and CJK splits into runs where the ASCII stays in the body font and the CJK run goes to a face whose `hasGlyph` is true. A pure-ASCII title yields one run in the body font. A character no face has doesn't crash and still counts as missing. It should also check that `fontShowing` picks the same fallback as before after the move to the shared glyph check.